A download's temporary file in the "Update" folder can be swept away as a stale temporary while it is still being written, or after it finishes but before the package gets its real name. Separately, when a reply's Content-Length cannot be read, the download is treated as if no length was given, so a cut-short package can pass. Such replies should fail, and in-use downloads should be left alone.

Today onFinished checks completeness through reply->header(QNetworkRequest::ContentLengthHeader). It compares only when the QVariant is valid. A length Qt cannot parse probably comes back invalid, which reads exactly like "no length", and the truncation check is skipped. I want one reading of the head that tells three cases apart: no length (-1), a usable length, and an unreadable one. Unreadable means not a decimal number a qint64 can hold, or copies that differ. I make it a static declaredLength on PackageTransfer so CMyQHttp::replyFinished applies the same rule rather than keeping its own copy of the old check. A test should pin down each case: absent, a plain number, junk, overflow, and two differing copies.

For the sweep, I hold a TemporaryLock named after the temporary file from the moment onMetaData opens it. dropTemp releases it on failure. On success it moves into Package as a shared_ptr, so Package stays copyable and the lock lives until whoever renames the file drops it. CMyQHttp needs the same lock and a way to hand it over in takeDownload. Whether the stale-temporaries sweep actually honours these locks still needs a look.